A quiz's saved progress can be followed by a large run of zero bytes, as a disk copy or a damaged file system may leave it. Opening that store has to keep every record before the zeros. It should keep the damaged file aside once, find it kept on each later open, and take time that grows no faster than reading the file. We want a benchmark that measures this at several file sizes, so a slowdown gets caught.

The benchmark file already measures a rewrite of a record store, but nothing measures opening a store whose file carries trailing zeros. That case now gets its own handling: the zeros count as damage because a record ID is never 0, and the original is kept beside the store. A scan that slowed on each chunk of zeros, or a keep-aside that copied again on every open, would go unnoticed. So I set up the store once, outside the timed loop. I create "PLMST1", add progressRecord(0), call tidyUp, and grow rs_1 under savePathIs() by state.range(0) bytes with resize_file, which on the usual file systems fills the new bytes with zeros.

Inside the loop I open the store without create, enumerate and read every record, destroy the enumeration, close the store, and tidyUp, so each pass is a fresh run. Only the first pass makes the damaged copy; later passes should find it already kept. That means the first iteration costs more than the rest, and I accept that. I pick sizes of 256 KiB, 1 MiB and 4 MiB and set SetComplexityN and oN, so the reported fit shows growth that is linear in file size. I use DoNotOptimize on each nextRecord so the reads are not optimised away.